A few statements in this file run past the line-width limit the rest of the code keeps to. Examples are the ternary that picks portRule's meaning text and the sending-address meaning in fieldRule. Wrap them to fit. Behaviour and every produced string must stay exactly the same.

In portRule, the call to ValueRule::number passes a conditional expression as its meaning. It chooses "a port of the N digits the dialog keeps" when highest is below kHighestPort, and plain "a port" otherwise. That expression sits on one over-long line. In fieldRule's SendEmailAddr case, the meaning string built around kPlaceholderAddress is also too wide. Nothing here is wrong in logic. It is only width. The same kind of wrapping is probably needed in the neighbouring sources that build ValueRule meanings and problem texts, so they should get the same treatment together.

I break the ternary before the condition and align the two branches under it. I move the meaning assignment's right-hand side onto its own line. I don't rewrite the expressions, split them into temporaries, or shorten the message wording, because any of that could alter output. The concatenations, the std::min bound and the form lambda stay the same. The existing rule tests should pass unchanged. What matters is that allowed() still yields the same port and sending-address descriptions for both sides of the highest < kHighestPort condition.